The sources no longer match what our formatter produces. Some lines are wrapped by hand where the formatter would join them. Others run long or are joined where it would break them. Trailing comments are aligned differently from its output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. The reference webshop helper and the vendor test files should match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

In the reference webshop file, the code does the right things but its layout differs from the formatter's. The `Wsdl` function builds its document by joining raw string literals with `+`, and the concatenated pieces sit mid-line. The `Received received{...}` initializer in the SOAP post handler is split across two lines where one would fit. The `uploads.push_back` call in `Uploads()` breaks its `sqlite3_column_double` arguments at a different point than the formatter chooses. Elsewhere, test lambdas for `INSTANTIATE_TEST_SUITE_P` are squeezed onto single over-long lines, and the `portName` comment in `ServiceBinding` is padded to align with the comment above it. This all reads as hand formatting against a narrower column limit, or an older formatter configuration, than the one the project now uses.

I won't adjust these spots by hand. I'll run the configured formatter over every affected file and accept its output. That is the only way the tree and the tool agree, and a hand edit would probably drift again. The result is sometimes less pretty. For example, the formatter breaks the WSDL template after some of the `+` signs, so continuation fragments start with `iface +`, `b.portName +` or `b.serviceName +`. I'll take that rather than fight the tool with suppression comments, which would just create another place where the tree and the tool disagree.

The delicate part is the raw string literals in `Wsdl`. The formatter may only move the code between literals. The text inside `R"(...)"` must stay byte for byte the same, including the leading spaces before `<portType`, `<binding`, `<port` and `<service`, because those are part of the generated document. I'll check that every change falls outside the literals. The adjacent-literal pair in the SetData integrity test, `"\x1c"` followed by `"ANS=TRC..."`, now goes onto separate lines. That's fine, because the two literals stay separate tokens, and merging them could let the hex escape absorb the following character. Reflowing the lambda bodies and `::testing::Values` lists changes no parameter names or values.

No behaviour changes, so no new test is needed. The existing suites should keep passing unchanged, and the parameterised test names should come out the same, since only whitespace moves. The useful check is a formatter dry run over the tree that reports no differences. A diff ignoring whitespace should also come back empty, apart from the blank characters.